When a file is compared a piece at a time and a difference turns up early, the reading keeps going to the end of the file anyway. Comparing large files that differ near the start is wastefully slow. Reading should stop as soon as the answer is known.

Right now EachPiece opens the file and hands ReadPieces a lambda that calls `take` only while `whole` is still true. Once `take` returns false, the flag stops further calls, but ReadPieces has no way to be told to stop. It keeps reading every remaining piece and throws each one away. The result is correct, since it returns `read && whole`, but a mismatch in the first piece of a huge file still costs a full read. Guarding harder inside the lambda cannot fix this because the loop itself never learns the answer. So I want a reader, ReadPiecesWhile, that returns as soon as its callback says false. Then EachPiece can pass `take` straight through and return that result.

I have to keep the meaning of false the same: it covers both "`take` rejected a piece" and "the file could not be read to its end". ReadPiecesWhile must therefore return false in both cases and true only after reading to end of file with `take` agreeing every time. I should check whether other callers of ReadPieces would also benefit. A test should cover three cases: a file that differs in its first piece, where `take` is called only once; an identical file, which returns true; and a file that is unreadable or cut short, which returns false.